The incremental recount in CountPlays can call memcmp with an empty cached window. The window's data pointer may then be null, and passing a null pointer to memcmp is undefined even when the length is zero. Sanitizers may flag it. An empty cache should simply count as a matching prefix. The hand-rolled little-endian loaders for the record loop should also be easier to read.

The extendable check compares the first had records of the freshly read data in c.spare against the cached c.window with std::memcmp over c.window.size() bytes. On a first run, or after the cache is cleared, the window is empty, so had is 0. The container's data() can then return a null pointer. spare may be empty too, if count is 0. The C standard requires valid pointers for memcmp even when the size is zero, so this is undefined behaviour. UBSan probably reports it, and an optimiser may assume the pointers are non-null. I short-circuit the comparison when had is 0, because an empty prefix trivially matches. The other conditions (c.extendable, c.wholeDays, same inputs, same windowFirst, count >= had) still gate the extension. I keep the fix local rather than pre-reserving the buffers or changing how window and spare are allocated, because that would spread the fix across other code. A test should run the count from an empty cache, with both zero and non-zero new records, and check it takes the extend path without sanitizer complaints.

While touching the loop, I am replacing the byte-by-byte assembly in loadDouble, loadI16 and loadI32 with qFromLittleEndian from QtEndian. It states the intent directly and reads unaligned pointers just as the manual shifts did. The results are the same on both big- and little-endian hosts. loadDouble still memcpys the 64-bit pattern into a double to avoid aliasing. The existing record-parsing tests should confirm the values are unchanged.